Every cutting dialog builds its window title from the stand title and a subject by hand. Each one also repeats the same handler that redraws the removal chart when the preview's chart switch is toggled. This is duplicated and easy to let drift. The caption and the chart redraw should behave identically everywhere and be defined once.

In TPlocCuttForm, FormActivate builds the title as PadCaption of the stand's TitleText(2), a comma, and a padded subject. CheckBox1Click returns early while Activating is set. Otherwise it calls RefreshAssortmentChart on the opened stand and then clears focus. The gate, road, thinning, clear, increment and ages forms carry the same caption expression, and most of the cutting forms carry an identical switch handler. RefreshAssortmentChart is only a thin wrapper over DrawRemovalChart.

I want one caption helper next to PadCaption that takes the stand and a subject. I also want the chart-switch behaviour moved into TCuttingForm, which already owns Preview and Activating. Each form's click slot then just forwards to it, and the wrapper goes away, along with its declaration. The subject keeps its own inner PadCaption here, so the title text stays exactly as it is. A test should check that the title string is unchanged, and that toggling the switch during activation draws nothing.